The history store reads numeric pragmas such as the page size through a small helper of its own. That helper never checks whether the pragma returned a row. The database wrapper already does the same job for the data version, with a check, in a separate copy. I want a single way to read a one-number pragma on the database itself, used in both places. A missing value should raise a clear store error, not yield a meaningless number.

Right now the store file has an anonymous-namespace `pragmaInt(Database&, const char*)`. It prepares "PRAGMA " plus the name, calls `step()` without looking at the result, and returns `columnInt(0)`. Two places use it: `applyPragmas` divides `kLogLimitBytes` by the page size to get the autocheckpoint limit, and `vacuumInPlace` compares the page size with `kPageSize`. If the pragma gave no row, the column read would probably produce 0 or garbage, and the division would then go wrong quietly. Meanwhile `Database::dataVersion` does the checked version of this by hand for "data_version" and throws "no value for PRAGMA data_version".

I'm moving this into a `Database::pragmaInt(std::string_view)` member. `dataVersion` becomes a call to it, and the error text becomes "no value for " followed by the full pragma string. Keeping the local helper and only adding the check would leave two copies that could drift apart. A member also lets other code read "schema_version" or similar without copying the helper again. I should still look for other such helpers elsewhere. Tests should check that `pragmaInt("page_size")` returns the real page size, that `dataVersion` still behaves as before, and that a pragma with no row throws `StoreError` naming that pragma.